When a chat tab receives lines while it is hidden, switching to it can leave its newest lines below the visible area. This happens most when cycling through several tabs: the delayed scroll only follows whichever tab is selected when it fires, so tabs passed on the way are never brought to the end. With auto-scroll on, any tab should show its latest text the moment it is shown. The tab set also reaches into main-window globals, the IRC connection and code pages. It should work inside any host window, such as the benchmark, without the main frame.

ChatTabs currently reads the globals clientWidth, clientHeight and inputHeight to compute ViewArea. It also calls the free functions MainWindow(), FocusInput() and RefreshMenus(), and it offers RejoinChannels, which needs an IrcConnection and a code page. That ties it to MainFrame, so the benchmark has to build a whole MainFrame just to get a tab set. I'll have the set hold a pointer to a small host interface, passed to its constructor. The host supplies the host window, the client size, whether auto-scroll is on, and FocusInput and RefreshMenus. The input height comes from Device() instead of a global.

RejoinChannels has no business in the tab set, so it leaves. Its callers will need to send JOIN for every tab after "System" from the connection side instead, using TabName and count. Those call sites still need a look so that rejoin after a reconnect keeps working. The benchmark gets a minimal host that reports a fixed client size and has auto-scroll on.

As for the scroll bug: a hidden view isn't scrolled as its lines arrive, and the scroll timer only scrolls the tab that is selected when it fires. Flip quickly through tabs and the ones left behind never reach their end. I could re-arm the timer on every selection, but the timer only ever serves one tab, so tabs passed through would still be missed. The simpler fix is to scroll the tab to its end just before its view is shown, in both SelectTab and ActivateTab, and only when the host says auto-scroll is on. The existing ScrollToEnd does the work. Doing it before ShowView should avoid a visible jump. With auto-scroll off, the user's own position is left alone.

A test should append many lines to a hidden tab, select it, and check that its view sits at the end. It should also cover selecting through several tabs in quick succession and then returning to one of them. With auto-scroll off, selecting a tab must not move its scroll position.